The flusher-thread tests carry needless indirection. The gold-reading helper has a default "expected" value that no real file can hold, so a call that leaves it out quietly waits out the whole time limit. The check that a file is missing uses an unqualified `exists` whose lookup is easy to misread. The setup in the going-away test is spread over more lines than it needs. The tests should read plainly and check exactly the same behaviour.

Right now goldOnDisk polls the plist until its "gold" equals expected or a steady_clock deadline passes. expected defaults to -2. The helper reports -1 for a missing file, and a real gold value is never -2, so any caller that leaves expected out always sleeps the full limitMs before returning. I want expected to be a required argument so every caller states what it waits for. Before I do that I need to check the other callers of goldOnDisk in this file, because any that relied on the default will stop compiling until they pass a value.

I'm replacing the deadline loop with a simple counter that adds 10 ms per sleep. It is shorter and needs no clock arithmetic. The cost is that the time spent reading the file is not counted, so the real wait can run a little past limitMs. For a test helper that is fine. With limitMs of 0, the loop does no sleeping and simply reads the file twice, same as the deadline version did. GoingAwayWritesOnlyWhenFlushingIsOn depends on that in its final check, which runs after both stores are already destroyed.

In that test I'm only regrouping the calls per store with the comma operator. The order within each store stays the same. quiet gets a 0.05 delay, then 0 to turn flushing back off, then gold 10. busy gets a 60-second delay and gold 21. I'm also spelling out std::filesystem::exists so the existence check doesn't depend on non-obvious name lookup. The test should still prove two things: the store with flushing off leaves no file behind, and the store with flushing on writes 21 when it goes away.